When I type an amount into a value box and press Tab, the focus skips over a button that the new value should enable, such as a window's Save, and lands on the control after it. Tab should move to that button, and the value should be committed exactly once.

Today the box commits in focusOutEvent, through confirmar(), unless the reason is Qt::PopupFocusReason. With Tab, QLineEdit's focusNextPrevChild picks the next control first, while Save is still disabled, so it gets skipped. Only then does the focus leave the box and the commit run, and the committed handler enables Save too late. The fix is to override focusNextPrevChild so it calls confirmar() before handing off to QLineEdit. That way the choice is made among the controls enabled once the commit has run.

The focus change that follows still reaches focusOutEvent, which would commit a second time and emit committed twice. I plan to set a tabulando_ flag, held only while the base call runs and reset by QScopedValueRollback, and have focusOutEvent skip confirmar() while it is set. Shift+Tab goes through the same path. The test should wire committed to enable a disabled button placed between the box and the next control, type "5", press Tab, and check three things: focus lands on the button, centesimas() is 500, and committed fires once.